Two things go wrong in the online lesson's advice. First, advice that offers a card's activated ability stays on screen after the learner has spent the mana or the sacrifice it needs, or after the card has gone. It then points at a click that would no longer start anything, and it stays until the learner presses OK. Second, when the learner picks a spell, aims or pays for it, and then gives it up so it goes back to the hand, the advice from before the card does not come back as it was. The field should always match what a click can do now.

Today `PassGates` updates the mana prompt, takes the block budget and then asks `DetectSituationChange(m.redraw)` whether anything moved. An ability offer from `AdviseAbilities` is chosen when `IsAbilityUsableNow` is true. Once it is up, nothing checks it again while the box waits for its OK. If the learner taps the land the ability needed, sacrifices the creature, or the card leaves play, the situation as `DetectSituationChange` sees it may not change. The stale offer then stays. I plan to have the advice remember the card it offers, in a `usableAbility` field set only when the ability is usable, and to move `IsAbilityUsableNow` somewhere shared so the advisor can call it. Before the change detection in `PassGates`, I check the offered card. If the box is up and the card is either missing from `GetCardActors()` or no longer usable, I clear the field, set `busy` to false and set `redraw` to true. That redraw is passed as the force flag, so the situation is looked at again at once, even though the box is waiting for OK. I compare against the actor list rather than dereferencing the remembered pointer first, because the card may already be gone.

The second problem sits in `NewSituation`, which sets `m.lastAdvice = m.advice`. Target advice (150 to 156) and payment advice (31 to 36) replace whatever was shown before. When the learner backs out of the spell, the last advice is the card advice, not the advice the learner was reading before. That advice is probably then judged new and handled differently, for example put up again rather than restored as it stood. I do not want to change the general meaning of `lastAdvice`. So I record a `promptedCard` and an `adviceBeforeCard` in `OnlineAdvisorState` only when card advice follows non-card advice. When card advice follows card advice, as with targeting and then paying, the record is left alone so the original advice is kept. When non-card advice is chosen, the record is cleared.

A new `AdviceBefore` decides which advice the new situation follows. It uses the remembered advice only when no card is advised now and the prompted card is still in the actor list, held, not on the stack and not leaving. That is the "went back to the hand with nothing cast" case. If the card was cast, or is gone with its game, the record is dropped and `m.advice` is used as before. The actor-list walk again avoids touching a pointer that may no longer be valid.

A range check, `IsCardAdvice`, covers both number ranges. Keeping the two bounds as named constants next to the payment ones keeps them in one place.

Elsewhere, the waiting advice should ask whether the learner holds an instant it could actually cast, using `WhyInstantRefused`, rather than reading a state bit. And when the step moves on under a spell being prepared, the field should explain that the spell was given up. That touches the change detection and the refusals header.

Tests should pin down three things. An ability offer must go away as soon as its mana or sacrifice is spent, without an OK. Giving up a targeted or paid spell must bring back the earlier advice, including after the learner has passed through both target and payment advice. And the game must not stand still afterwards. Factoring the "play on to the next turn" loop into a helper lets these tests share it.